The memory tests for the update engine against hostile servers are unreliable. They measure how far peak resident memory climbs while a client list is fetched and read, but the figure can be too low. Memory the allocator freed earlier and still keeps can be reused during the run without raising resident memory. Also, a legitimately negative growth is mistaken for "cannot measure here" and the test is skipped. The measurement should count what the run really takes, should skip only when the peak truly cannot be reset, and should still accept a negative growth.

PeakGrowthKb currently writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before calling run() and returns VmHWM minus that value. When the reset stream fails it returns -1. Both callers, NoListTakesMuchMemory and AClientListAtItsLimitsTakesMemoryInProportion, treat any negative growth as the signal to skip.

There are two problems. The first is that pages glibc has freed but not handed back to the kernel still count in VmRSS. If run() allocates into them, VmHWM does not move, and the growth looks smaller than what run() actually used. The limits kListPeakLimitKb and kLimitsPeakLimitKb then pass for the wrong reason. The second is that the difference itself can be negative. If memory held before the run is released during it, VmHWM after the reset can end up below the earlier VmRSS. The -1 sentinel then collides with a real measurement. A result of exactly -1, or any negative value, skips the test instead of reporting it, which is probably misleading.

For the first problem I call malloc_trim(0) before the reset, so free heap pages go back to the kernel. Anything run() needs then has to show up as new resident memory. That needs malloc.h, which is glibc-specific. These tests already depend on /proc, so they are Linux-only in practice, but it is worth checking how this file is guarded on other platforms. I put the trim before the clear_refs write so the trim's own effect on resident memory is not counted in the peak.

For the second problem I return std::optional<long>. std::nullopt means the peak could not be reset, and any long, including a negative one, is a real result. I considered a different sentinel such as LONG_MIN, but the optional says what it means, and the comment can say plainly that a value below zero means memory was given back. Both call sites change in the same way: skip on !growth, and compare and print *growth. Any other callers of PeakGrowthKb elsewhere need a look too, so I will search for them.

I add no new assertions. The existing EXPECT_LT checks against the limits stay as they are, and now they measure the real footprint. A negative growth now passes EXPECT_LT, which is correct. The thing to confirm is that the skip happens only when writing clear_refs fails, and that the tests still pass on a host where the allocator had pooled memory from earlier cases in the same loop.